The window test that checks how an update copes with an image file being changed, deleted or held open after it was checked runs all four of its scenarios in one test. Each scenario does a whole four-image update over a slow virtual device, so on a slow PC the combined run goes past the time one test is allowed and the test fails even though the behaviour is correct. I want each scenario to run and report as its own test, under a readable name, so none hits the limit and a failure points straight at the scenario that broke.

Today the test TheWindowRefusesAFileChangedHeldOrGoneAfterTheCheckAtItsStageAndNamesWhatWasSent declares a local StageCase struct and an array of four cases: a changed sf_pcmimgcdb3.zpk, a deleted one, sf_pcmimgcdb2.zpk held for 1000 ms, and held for 5000 ms. A loop with SCOPED_TRACE runs each one. Every pass starts a VirtualDevice at "--rate 200000", writes and seals a folder with a firm.zpk of 1024 + 400000 bytes, drives the window through a full update, tampers with the file, and then either waits for all four images or answers the message box and unplugs. Four of these in a row, one of them sleeping five seconds on top, add up to more time than one test is given on a slow machine.

Raising the timeout would hide the problem and slow every run, and splitting the cases into four separate TESTs would copy the body four times. A value-parameterized test fits best: the body stays written once, gtest runs each case as its own test with its own time budget, and a failure names the case rather than relying on SCOPED_TRACE output inside one long run.

StageCase carries a std::string and references LangText output, so it is not a clean literal to hand to gtest as a parameter, and the names must be valid identifiers. I'll move the struct into an anonymous namespace along with a StageCases() function that builds and returns the vector. The fixture WindowStage derives from TestWithParam<std::size_t>, and the body fetches its case with StageCases().at(GetParam()). INSTANTIATE_TEST_SUITE_P under the prefix Contents uses Range(0, StageCases().size()). The name generator returns the case's name field, so the names change to identifier-safe forms: Changed, Deleted, HeldFor1s and HeldFor5s, with no spaces. The sentThree suffix becomes a local inside StageCases(). A comment on the fixture will say why the cases are split: each is a whole four-image update, and together they outlast one test's time.

The body's logic stays as it is. The one difference is that the "every image is sent" branch ended with `continue` in the loop and now has to `return`. An early ASSERT failure used to leave the remaining cases unrun. Now each case runs regardless of the others, which is a side benefit. Each case still builds its own folder through NewImageFolder("contents-changed"). I should check that helper gives a fresh folder per call, since the cases now run as separate tests and may run in any order.

StageCases() is called several times: for the range bound, in the name generator, and in each test. Rebuilding the vector is cheap, but its contents must come out the same on every call, including the LangText lookups done at instantiation time. I'll confirm that LangText works by the time InitGoogleTest runs, because INSTANTIATE_TEST_SUITE_P evaluates its generator arguments then, not during static initialization. If it depends on something set up later, the range bound would need to come from a plain count instead.

Each of the four cases should show up under its own name, and each should still pin down what the loop checked. That means the exact box text naming what was sent before the refused file, the number of images the device received, that imagesStarted equals that number with nothing of the refused file started, and, in the 1 s hold case, that all four images arrive and cdb2 is received intact.